Sounds whose positioning owner defines a 3-D position path (automation) never move along it. A play carries no copy of the path data, no player drives the movement, and the automation parameters 66–68 are accepted but have no effect. The rays a playing instance produces are offset only by the parameter 20–22 deltas. What is wanted is for plays in a path-playing 3-D mode to follow their path. That movement should apply in each emitter's frame, or the listener's for listener-following positions. It should pause and resume with the play, restart when positioning is reset, and honour the automation parameters.

Today the node instance base carries an automation offset per axis. SetParameterValue fills that offset only from parameters 20–22, scaled by the attenuation's maximum distance over 100. Parameters 66, 67 and 68 fall through with a comment saying plays do not carry path data yet. So a positioning owner set to play a path (3-D mode 1 or 2) has its path ignored. Update collects rays from emitters and own positions, and nothing moves them afterwards.

The header needs new state in the private section. That state is a per-play copy of the owner's path data, a pointer to the position-path player held in the shared item array, the path id (the owner's id), and the saved path state the player was started with. It also needs a protected set of helpers, implemented in a separate source file. TakeAutomationData copies the data only when the mode plays paths and the instance has none yet. Running out of memory simply leaves the play without path movement rather than failing it. StartPath joins or creates a player, and LeavePath leaves it. PausePath and ResumePath follow the play. SetAutomationParameter handles 66–68, FollowPathListeners keeps the player's listener cache in step, and ApplyAutomationToRays is Update's final step.

I want each play to own a copy of the data, not point at the node's. The node can be re-evaluated or released while the play runs, and freeing the copy in ResetPositioning, Term and the destructor keeps ownership local. The player lives in the shared item array and is reference-counted. This lets plays share one player unless the mode asks for one per instance. A continuing play can also hand its player on through the dynamic play action, which takes an extra reference and gives it back once Execute has launched. FreeAutomationData has to leave the path first, so the player is destroyed only with its last user.

Edge cases need care. When the positioning is dirty, Update resets it, which frees the data. So it must take the data again and restart the path, otherwise the movement silently stops after any positioning refresh. RefreshPositioning takes the data when the listener-routed-sends flag is set. RefreshFromNode on the playing instance takes it too. Pause must do nothing without a player or with one that is not playing. The listener-relative bit (66) decides whether offsets are turned into the listener's frame or each emitter's. While it is set, UpdateDistancePriority must refresh the player's listeners. After moving the rays, their distance and angles have to be computed again, or attenuation and panning use stale values.

Tests should pin down several things. A path-mode play's rays move over time and freeze while the play is paused. Two plays share a player unless the mode asks for one per instance. Setting 66–68 on a play changes its player. Forcing a positioning reset restarts the path rather than dropping it. Terminating all users releases the player from the shared array, and a dynamic play action returns its extra reference after Execute.